When someone pastes an MCP server config copied from a web page or a chat window, it is often indented with no-break spaces or other Unicode blanks. The JSON reader rejects that text as invalid JSON, even though it reads fine. Outside strings, these blanks should count as ordinary whitespace, so text made only of them counts as blank. Inside strings, every byte must stay as pasted. Bytes that are not valid UTF-8 should still be reported as invalid JSON.

Today parseMCPConfig hands the pasted text to nlohmann's reader, which accepts only the JSON whitespace characters. Something like U+00A0 before a brace, or U+2003 after a colon, therefore fails the whole parse. The blank-text check probably has the same limit, so a paste of a lone no-break space counts as content instead of nothing. I want a single pass before parsing that rewrites each Unicode space outside a string to one ASCII space. Strings are tracked by quotes, and after a backslash the next byte is copied, so an escaped quote does not end the string. Each non-ASCII sequence outside a string is decoded with g_utf8_get_char_validated and classified with UnicodeText::isSpaceChar. I do not substitute bytes blindly, and I do not strip inside strings, because names and args can legitimately contain U+00A0.

Edge cases: invalid or truncated UTF-8 is copied unchanged so the JSON reader still refuses it and the message stays kInvalidJSON. Multi-byte characters that are not spaces pass through whole. The blank-text check must run on the rewritten text, or on the same notion of blank, so that "\u00a0\u00a0 \u3000\u2028\n" returns nullopt. Tests should cover three things. One is all-Unicode-blank input. Another is a config with NBSP and EM SPACE outside strings, while keys and args inside strings keep their NBSP, including after an escaped quote. The last is a trailing 0xA0 byte that is not valid UTF-8, which must still give kInvalidJSON.